BinomCoeff and LnBinomCoeff appear to mishandle k equal to n, treating it like an impossible choice instead of the single way to pick every item. C(n, n) must be 1 and its log 0, because callers summing or normalising over k rely on both ends.

The worked-value tests already pin down C(5, 2) = 10, C(30, 15), and the out-of-range answers: BinomCoeff(2, 5) gives 0, and LnBinomCoeff(2, 5) gives the sentinel -1. The k = n end is probably caught by the same range guard, most likely a k >= n comparison where k > n is meant. So n choose n falls into the "empty" branch and returns 0, or -1 for the log. I still need to check the guard in both functions. The log version may have its own check that must change to match.

The fix should only make the upper bound inclusive. A special case just for k == n is not needed: the normal product or log-gamma path already gives 1 and 0 there. The tests should pin C(7, 7) = 1 and C(7, 0) = 1, so both ends are covered. LnBinomCoeff(7, 7) should be near 0 within 1e-9, since a log-gamma result need not be exactly zero. The existing checks for k > n and negative n stay as they are, so they still guard the real out-of-range cases.